The answer bookkeeping of the read/write thread is spread over several loose members: two answer slots, a "waiting for an answer" flag, the address an answer is expected from, and the send time, all guarded by one send lock in some places and used as bare atomics in others. Each caller re-implements the slot shuffling, the address rule and the stamping by hand, and it is easy to update one piece without the others. I want this state kept together, so that waiting, storing and handing out answers always happen as one consistent step. Bus behaviour must stay exactly as it is today.

Today sendFrame and SendQueuedFrameLocked write mLastSendAddress before calling sendData. sendData takes mSendLock around the port write, stamps mLastSendTime, sets mWaitingForAnswer and posts KVB_EVENT_FRAME_SENT before the lock is let go. getLastDataFrame takes mSendLock and hand-rotates mLastFrame and mSecondFrame. If only the second slot is valid, it promotes it first, so the caller always gets the oldest answer. SituationLocked counts the valid slots under the same lock. On the port-thread side, StoreAnswer, handleMasterFrame, handleFrameErrors, LeaveMasterRole, CarryOut and BecomeBusMaster each touch some subset of these fields. Some do it under mSendLock, some not. PassesAddressRule reads mLastSendAddress with its fixed 0x30 and 0x01 exceptions.

The problem is not one wrong line but that the invariants live in every caller. Storing an answer must also reset the awaited address to 0x30 and clear the wait. Beginning a wait must stamp the time. The ordering guarantee that FRAME_SENT is posted before anything that ends the wait depends on every such path using mSendLock. OpenPort clears mLastFrame but not mSecondFrame, which is the kind of half-update this invites. So I am moving the slots, the wait flag, the awaited address and the send time into one member, mAnswers, built with the clock. Its slots are changed through a held handle, and a few other reads and writes are allowed without holding it. The send lock stays as that handle's mutex; ShutDown, EndLoopAndClosePort and ClosePort keep using it purely to keep writes out.

I considered just wrapping the existing fields in helper functions on ReadWriteThread. That would leave the raw fields reachable and the lock discipline voluntary. Making the lock part of the object means the slots cannot be read or rotated without holding it. In this file getLastDataFrame becomes a TakeOldest on the held slots. SituationLocked reads Waiting and Unread while holding. It loses its const because taking the hold is not a const operation. sendData keeps the hold in a std::optional so the write-error path can release it early, as the unique_lock did, before tracing. The success path calls BeginWait, which covers the stamp and the flag, and still posts FRAME_SENT while held. AwaitFrom replaces the address writes and stays outside the hold, matching how the atomic was set before.

Edge cases need care. TakeOldest must keep the promote-second-slot behaviour. On failure the old code copied an invalid mLastFrame into out, so whether out is left untouched or cleared needs a deliberate choice. StoreAnswer now passes a capacity of 2, and the master path passes 1. Those match the old "second slot only on slave buses" split. The full case must still end the wait and post the overrun error. OpenPort no longer resets the slots or the address itself. I need to check that a fresh or reopened port still starts with empty slots and an awaited address of 0x30, because the constructor only passes the clock.

The other call sites move with this. The address rule moves into FromAwaitedStation, AwaitedAddress replaces the raw loads in handleMasterFrame, and the reset to 0x30 moves into Store. ListenFromNow replaces the detection stamp in SetConfiguration. EndWait, StopWaiting and ListenInstead replace the exchanges and plain stores. NextReadWait reads MsSinceSend and SendTime.

Tests should pin several behaviours. Two answers stored on a slave bus come out oldest first. A third overflows, ends the wait and posts the overrun error. A master bus keeps only one answer. A successful store resets the awaited address so 0x30 and 0x01 frames still pass. A failed write leaves no wait begun. FRAME_SENT is still posted before any answer, time-out or frame-error event for the same frame. SituationLocked's unread count matches what getLastDataFrame then hands out.